Displaying a picture currently requires the whole main-form context: file dialog, timer, application settings and mouse-selection flags all travel together. The tests and benchmarks for picture display therefore have to build and pass in the entire form, even though display only touches the document, the error box and the window. I want display to ask only for what it uses, so the display tests and benchmarks can stop depending on form-wide state. Its observable behaviour must stay the same: fitting, quality estimation, and failure reports at the same procedure and line numbers.

Today `DisplayPicture` takes the form context and is called from the display tests as `DisplayPicture(h.form, path, h.doc.Picture1)`. The same pattern appears in the benchmark harness with `window.form`, and in `OpenPictures` and `LoadSample_Click`, which pass their whole `Form1Context`. That context mixes unrelated concerns. It holds the common dialog, `Timer1`, `App`, the error box, the window shell, and the document. The document itself carries the crop gate flags `IgnoreMouse` and `CropDone`. Because of this, anything that only wants to show a picture drags along the open-file machinery and the mouse-selection state.

My plan is to split that context by responsibility. One part holds what display needs: `doc`, `errors` and `window`. The open path gets its own context that wraps the display part and adds the dialog, timer and application. The mouse gating moves into a selection object, which `OpenPictures` drives through `setIgnoreMouse` and `setCropDone` instead of writing document fields. `DisplayPicture` then takes only the display part. I considered leaving a single context and just passing it through, but that keeps the coupling the tests suffer from. Giving `DisplayPicture` loose parameters (doc, errors, window separately) would lengthen every call site and the trap plumbing for no gain. A small grouped context is the middle ground.

In this test file the change is mechanical. Every `h.form` argument to `DisplayPicture` becomes `h.display`. The test harness probably needs to expose that member, so I will check that it builds the display context from the same document, error box and window it already owns. That way `h.errors.reports` and `h.doc` still observe the effects. While here I will also put the `Trap.h` include in sorted order; the benchmark source gets the same tidy-up for its loader include. The benchmark's three `DisplayPicture` calls switch to `window.display` in the same way.

The edge cases worth keeping pinned are the ones these tests already cover, so none of their assertions should change. A missing file must still produce exactly two reports, at 104 and 106, and leave a blank view. An empty file must still report "Division by zero" under "Form1" / "DisplayPicture" at line 106, and leave `JPGQuality` at the 42 it was set to. Every display must re-estimate quality, so a fixed 60 is overwritten back to 86. The fit tests must keep their geometry, for example 1370 x 600 in a 685 x 485 view being halved and centred. The shrink-on-load test must still derive geometry from the natural size. If any of these move, the split has changed behaviour rather than just dependencies.

The test should establish that display works with nothing but the narrower context. Compilation against `h.display` pins the signature. The unchanged assertions pin that errors still route to the same error box with the same procedure names and line numbers. I also need to confirm that the Form1 procedure name in trap reports did not change when the context was renamed.